Restoring a backup checks only the schema version and foreign objects. A database that lacks a column the program uses is accepted, and every window that touches that table then fails. Restore should refuse such a database and name the missing columns. It should still accept an older main database whose missing columns the schema upgrade will add.

Today the upgrade code adds columns step by step through a local AddColumn helper. Each call site spells out the table, column, type, size and follow-up, so nothing outside RunSteps can tell which columns a given version may lack. The restore check must tell "missing because it is old" apart from "missing because it is not ours". To do that it needs the same facts the upgrade uses. I am moving those facts into one table declared in the header, kUpgradeColumns, with each entry's step, table, column, type, size and follow-up (nullptr meaning DEF_UPDATE). The upgrade then walks that table, and a query UpgradeAddsColumn answers version < step. Keeping one list means the upgrade and the check cannot drift apart, which a second hand-kept list in the restore code would allow.

Table names differ in case: "Staff" next to "staff". So the comparison ignores case. VARCHAR columns default to the empty text and all others to 0. The tax database is never upgraded, so the check passes it version 0 and skips the allowance. A test should show that a version-12 main database missing the columns of steps 13 to 15 is still accepted. It should also show that a database missing some other column is refused.